The two cancellation tests in the install worker tests each build their own thread, atomic flag and outcome variable to run an install in the background. That duplication is noisy and easy to get wrong. A shared helper for running an installation off the test thread is wanted, one that outside code can use.

Right now outcomeOf is a protected static member of InstallFixture. It calls worker.install() and reports how the run ended, without the records. Both cancellation tests wrap it in QThread::create, with a std::atomic<bool> finished flag and a shared InstallOutcome, then wait on the thread by hand. I want a small BackgroundInstall helper to own that thread and expose finished() and outcome(). It lives in its own header, so it cannot reach a protected fixture member. The simplest move is to make outcomeOf a free function declared next to readFile, sha256Of and tarOf. It keeps its comment, and the definition drops the InstallFixture:: qualifier. It never touched fixture state, so nothing else needs to change.

The tests then construct a const BackgroundInstall and drop the QThread and atomic includes. BackgroundInstall probably has to join its thread in the destructor, so that an early ASSERT return cannot leave the thread running against a destroyed worker. It also has to publish the outcome only after finished() turns true. Both tests must still see Ending::Cancelled, and the child-process test must still finish quickly after cancel.